The tool is gaining three commands, filter, newest and oldest, which the command line now accepts. The dispatcher that runs a parsed invocation does not know them, so it falls through to a generic failure with no message. Until these commands are written, running one should fail with a clear message and the trouble exit status.

Today run_invocation switches on invocation.command and hands each of check, sort, compare and parse to its runner, passing along the colour decided by colour_for. The Command enum now also holds filter, newest and oldest. Those values reach the switch with no case, so they land on the trailing return of ExitStatus::trouble and print nothing. The compiler will probably also warn that the switch does not cover every enumerator. I give the three new commands explicit cases that share one body. It calls io.report with "tolva: this command is not built yet\n" and returns ExitStatus::trouble.

I could write stub runners for each command, but that adds three functions with nothing in them. Naming the cases keeps the switch complete, so a command added later without a case will trigger the warning again. The trailing return stays in place for values outside the enum. I also fold the one-line cases onto single lines, both here and in colour_for.

A test should run each of the three commands and check that it exits with trouble and that the message appears on the report stream. Whether that stream is standard error still needs a look at Streams.